The Win32 frame comparison tests, which check that every frame case renders the same as the Linux build, run under Wine. Each case is its own parameterized test, and there is one more test that checks the case table has enough entries. When each test runs as its own program start, every start costs Wine a few seconds, so the suite is slow. I want all the frame cases checked in a single test. A failure must still say which case went wrong.

Right now `Win32Frames` is a `TestWithParam<FrameCase>` that `INSTANTIATE_TEST_SUITE_P` builds from `ReadCases()`. It has a name generator made from style, progress, step and seed, and a `PrintTo` so the params show up readably. `Win32FramesTable.HasCases` checks separately that there are at least 10 cases. The test runner probably starts a fresh process for each gtest case, and that is the cost. Under Wine each start takes seconds, so the total grows with the number of frame cases.

My plan is to turn the body of `SameAsTheLinuxBuild` into a plain helper that takes a `FrameCase`. One `TEST` reads the cases, checks the size bound against `LS_E2E_FRAME_CASES`, and loops over them. Without per-test names, a failure needs context, so the helper opens with `SCOPED_TRACE(c.FileName())`. I could keep parameterization and change how the runner invokes the binary, but that lives outside this file and is less certain. Folding the cases into one test is local and is guaranteed to cut the process count.

One catch is that the helper uses `ASSERT_TRUE`. In a void helper a fatal failure only returns from the helper, so the loop goes on to the next case. That is the behaviour I want: one bad case does not hide the rest. `PrintTo` and the name lambda become dead code and can go. Any runner configuration that lists the old test names by filter probably needs a look. The test should still fail if there are fewer than 10 cases, and any mismatch should name the frame file.